On a big site, a page linked from many folders is still opened, read and transformed again in every folder it is copied into. Copy origins are kept per folder, so the first copy only helps later copies beside it, and what is remembered grows with the copies, not the sources. One first copy should serve every later copy of the same source and transform anywhere in the new site. Separately, the fixed size of the lookup handle caches should grow when the process may hold more open files.

Today an origin is keyed by folder, source and transform. `WriteFromOrigin` finds it and calls `OpenOrigin`, which opens the remembered name with `openat` on the writer's handle for the job's folder. After a fresh write, `Write` notes only `job.Name()`. A copy into a new folder always misses and reads the source again. Entries multiply per folder until `kMaxOrigins` stops new ones. The bytes a transform produces do not depend on where the copy lands, so keying by source and transform alone is enough. That means the origin has to remember its folder.

So `Note` also takes `job.Folder()`, and `OpenOrigin` takes the current job's folder. When the origin sits in that same folder, the cheap `openat` on the held `dir` handle still applies. Otherwise it has to be resolved by full path through `disk::Open`, beneath the new site's root like every other path the run writes. I considered holding handles for other folders, but the writer's cache of `kWriterHandles` is only meant for the folders it is writing into. `O_NOFOLLOW` and the `WrittenKey` check after `fstat` still catch a replaced or changed origin, and a failed open still drops the key and falls back to the plain path. Every caller of `KeyOf` now drops its folder argument, and those callers probably need a look.

The lookup caches (`lookHandles_` here, and the thread-local one in `StatBeneath`) were fixed at 128. They will now ask `LookupHandles`, which tries to raise the soft file limit and gives 512 only if enough files are allowed, otherwise 128. The comment about staying under a desktop's 1,024 files has to point there instead. Tests should pin down three things: a copy in a second folder is made from the first folder's copy; an origin altered after it was written is refused and the write falls back; and a low hard limit keeps the cache at 128.